Questions, messages and other dialogs do not always open where the user can reach them. They are tied to the main window even when another window asked, such as an always-on-top modal editor. They can then land behind that window or be blocked by it, which leaves the program stuck on an unseen question. Message and input boxes are also sized only to their text, so a short message gets a narrow box and the window manager cuts off its title. Every dialog should open above the window that asked, and be wide enough to show its whole title.

Today the dialogs class uses Qt's static helpers: QMessageBox::information, critical and question for messages, and QInputDialog::getText for the input and password boxes. Every one of them is parented to owner_. The same owner_ is passed to the open and save file dialogs, the print and page setup dialogs, the calendar, help, and the form dialogs such as DatabaseInformationDialog, SetPasswordDialog, PickListDialog, AddDescriptionDialog and EditSkillDialog. Each message and input box call guards itself with a BoxOpen so that MessageBoxIsOpen reports the state.

owner_ is probably the main window. When an always-on-top modal window asks something, a box parented to the main window can open underneath that window, and it may be unreachable because of the modal. The project's window placement header gives me AskingWindow, which should pick the window that is really asking, and KeepAbove, which should keep a dialog above its parent. I still need to check exactly how both behave. The title problem is separate. A QMessageBox sizes itself from its text, and the window manager truncates a title that does not fit between its buttons.

The static helpers give no hook for either fix, so I build the boxes myself. ShowBox constructs the QMessageBox with the icon, Title(), text and buttons, parents it to AskingWindow(owner_), calls KeepAbove, and casts exec()'s result back to a StandardButton. Calling resize or setMinimumWidth does not work on a QMessageBox, because it recomputes its size from its layout when shown. So I add a fixed-width QSpacerItem spanning a new bottom row of its QGridLayout. If the layout is ever not a grid, the qobject_cast fails and the box simply keeps its natural width. QInputDialog honours a resize, so AskForText calls adjustSize and then widens the dialog to the larger of its own width and the title width.

The title width comes from WidthForTitle: the bold font's horizontalAdvance of windowTitle() plus a fixed 160 pixels for the title bar buttons. This is an estimate, since real decorations vary. Erring wide is harmless, and a message longer than its title already makes the box wider, so the spacer only matters for short texts. The password box passes an empty initial value and the Password echo mode through the same helper. Each helper still holds its own BoxOpen, and the Yes/No/Cancel mapping is unchanged.

The rest is the same substitution everywhere else. OpenFileDialog gets AskingWindow as its parent and also KeepAbove. The save dialog stays on getSaveFileName with DontConfirmOverwrite and only changes its parent. The print and page setup dialogs, both calendar entry points, OpenHelp and the five form dialogs also take AskingWindow(owner_) instead of owner_. ShowSelectRange and anything else that still uses owner_ directly is worth a look. I also need the new includes for QFontMetrics, QGridLayout and QSpacerItem.

Tests should pin down the behaviour from the user's side. Help opened from an always-on-top modal QDialog should reuse the same HelpWindow. It should carry the WindowStaysOnTopHint, lie within the screen's available geometry, and accept a window-system click on ContentsBtn so that the browser shows "Contents". For the main window, a question asked from a modal window should open above that window, checked with scripted answers so that nothing waits for a click. A check that a short message box is at least as wide as its title allowance would guard the sizing.